When Tessaly is installed from a package that ships its own desktop entry and project MIME type, associating .TSP files still writes a second hidden desktop entry and a MIME package into the user's directories. These duplicate what the package already provides. An installed program should only become the default application for .TSP files and write nothing else. Turning the association off should leave the package's files alone.

Today FileAssociation::Associate, when not already associated, writes three things. It writes a MIME package tessaly-project.xml under the user's data directory. It writes a desktop entry named by DesktopEntryName that carries our Exec line and Icon=tessaly. It sets that entry as the default for application/x-tessaly-project in mimeapps.list. IsAssociated only accepts a default entry whose Exec line matches ours. Unassociate clears the default and deletes the entry file. For a packaged install this duplicates the shipped entry and MIME type, and it never uses the application id the package names its files by.

My plan is to look for share/ beside the program's bin/ directory. I count the program as installed only when both applications/<appId>.desktop and mime/packages/<appId>.xml exist there. In that case Associate only writes the default into mimeapps.list. IsAssociated also accepts that entry name. Unassociate clears the default but must not delete the package's files. I'm checking beside the binary rather than in the standard data dirs, so another installation's entry doesn't count as ours. The application id becomes a constant, and the self-written entry's Icon uses it too. The test should cover three cases: entry and MIME type both installed, entry only, and MIME type only. Only the first should leave the data directory empty. In every case the installed files must survive Unassociate.